Serial receiving can now be asked to take raw camera frames instead of hex text. When it does, the byte-rate in the status line and the running total kept across reconnects should still count every byte that arrives, not only bytes that pass through the text reader.

Right now Receiver reads its byte count through m_source->stream().received(). It does this in two places: when portEnded adds to m_bytesBefore before a reconnect, and when showStatus works out the per-second rate. SerialSource is gaining a raw-frame mode. In that mode, receive() hands every block to a RawFrameStream and never feeds m_stream, so stream().received() would stay at zero. The status line would then show nothing arriving while pictures keep coming.

SerialSource is getting its own received() that picks whichever reader is active. The cleanest fix is to have Receiver call that instead of reaching into stream(). Receiver then no longer needs to know which mode the source is in. I considered checking for raw mode inside Receiver, but that would copy the source's private decision into a second place. The command-line receiver's bytes() and waitForPort() need the same switch. On reconnect, open() rebuilds m_raw, so m_bytesBefore still carries the earlier total. A test should feed raw frames and check that the reported bytes match what was sent, including across a reconnect.